TForm1 still owns the settings page's controls directly, beside the arrangement and everything else. The settings page should move into its own unit under src/ui/settings. This test, which fills in the server address, port, login and password and turns on the server checkbox before saving, has to keep working once the form no longer holds those widgets.

Right now the test's setup writes into f.sEdit2, sEdit5, sEdit3, sEdit4 and sCheckBox1 as public members of TForm1. It then calls SetSave(0) and shows the form. Once the settings controls belong to a SettingsController, those members will no longer be on the form. The form will only expose them through a const accessor, settingsPage(), which returns the page's widget struct. I reach through that accessor rather than keeping forwarding members on TForm1, because slimming TForm1 is the whole point. The struct is only forward-declared in tform1.h, so the test also needs to include settings/settingscontroller.h.

Nothing else in this test changes. The same values go into the same widgets, and SetSave(0) still reads them back. So the test still pins down the same thing: the form reaches the local server with those settings. The other server, reports and grid tests need the same rewrite to settingsPage(), and the grid test also needs arrange().